When a kept fragment is written to the summary video or the contact sheet, its pictures are first read back in full and held in memory together. At 1080p a fragment of 25 pictures comes to about 78 MB on top of what the encoder itself uses. Each kept picture should go to the outputs as soon as it is read, so no fragment is ever held whole. The output must not change.

Today `PlaybackReader::read` fills a vector. Its worker `readFrom` gathers every matching picture into a local `found` vector, checks the first `fragment.signatures.size()` of them against `fragment.signatures`, and copies them out only once all `fragment.frames` have arrived. The caller then holds the whole fragment before calling `addSpan`. I want a second `read` overload that hands each picture to a callback as soon as its signature has matched. The vector overload then becomes a thin wrapper that collects pictures through that callback and keeps its old contract: nothing is appended unless the whole fragment came.

The tricky part is the retries. `read` tries reading straight on, then a jump, then the earlier fallbacks. A later picture can prove a read wrong after earlier pictures have already been handed over. So I keep a `taken` counter that persists across attempts, and on each retry I give out only the pictures from that index on. That keeps the sequence the caller receives free of duplicates.

`readFrom` now needs three outcomes instead of a bool: read, not as described, and stopped. Only "not as described" should lead to another attempt; when the taker returns false, reading has to stop. On the writer side I need `beginSpan`/`addPicture`/`endSpan`, and the summarizing code has to open outputs from the first picture it receives. Tests should cover three things: no picture is given twice across a retry, stopping early returns false, and the vector overload appends nothing when the read fails.